Several drawing routines in the form class repeat the same text-preparation steps and the same choice-box painting code. These copies can drift apart. The same preparation is needed for upcoming text drawing, without changing how anything is drawn. So the duplication should be removed while output stays identical.

Today Formularz::Tekst does all of the text setup inline. It fetches the target from cel() and puts a blank in place of an empty string. It converts the position, width and height to device units, shifts the baseline down by a fifth of the height, and selects a font. When the width is above 0, it narrows that font with fittedWidth so the text fits. Only after that does it measure and place the text. Wybor and WyborO each contain their own copy of the filled-or-outlined box code, which picks its colours from kInk, kolor::Tlo and kPaper.

I will split the setup into a member, ulozTekst, that returns an optional struct holding the target, text, base point, width and height. It returns nothing when there is no target, so Tekst keeps its early return. I pull the box painting into a free helper in the anonymous namespace, because it needs no member state. I also need to check the other WyborO caller probably using this code. A test should confirm that empty text still measures as a blank, that zero width skips fitting, and that choice boxes render the same as before.